Running the offline renderer twice with the same input file, preset and settings does not give byte-identical output. This is because the preamps' input dither gets its seed from the clock. That makes renders hard to compare, diff or use as reference files in tests. The same command should always produce the same file. Users who want a different dither pattern should be able to choose the seed on the command line. The option must be listed in the usage line and the help text, and bad values must be rejected with a clear one-line message.

The option parser recognises -i, -o, --rate, --block, --set and --preset as the options that take a value. Each value is checked in its own branch, and a bad one returns a one-line error. The usage and help strings list those options along with --list-presets and --help. Nothing here can pick the dither seed. In the renderer, the processor seeds the preamps' dither from the clock, so every render differs slightly. My plan is to give RenderOptions a ditherSeed member that defaults to 1. The renderer's main then reseeds the shared Random15 state with it after it has applied the settings.

On the parsing side, --seed has to join the list of options that take a value, so a missing value is reported the same way it is for the others. It also gets its own branch. I reuse parseNumber and the same checks that --block uses: the value must be a whole number, at least 0, and at most 4294967295, so it fits a std::uint32_t before the cast. Negative values, fractions and 4294967296 must be refused with "--seed wants a whole number from 0 to 4294967295, not '…'". Going through a double is exact for every integer in that range, so no value gets rounded. The usage line and the help text both gain --seed. The help text says the default is 1 and explains why the seed is fixed.

For tests, the every-option test should pass --seed 4294967295 and expect it back, which pins the top of the range. The malformed-input list should gain -1, 1.5 and 4294967296.